When the editor is opened, the windows it loads today are the zone editor and its dialogs, with the zone editor as the visible one. There is no room editor yet. Working on rooms needs one: it should be loaded alongside the zone editor, and it should be the window shown when the editor opens.

Today `ApriEditor` loads the zone editor, and `FinestraZona` returns it while the editor windows are loaded, otherwise nullptr. The startup tests check that this window exists, is visible, and has its preferred size bounded to the available screen area minus `CorniceStimata`. I am adding `frmStanze` as a room editor loaded by the same `ApriEditor`, with a matching accessor `FinestraStanze` declared next to `FinestraZona`. It follows the same rule: it returns the window only while the editors are loaded. I keep it as a separate accessor rather than reaching the room editor through the zone window, because the tests and `ChiudiEditor` need to check each window on its own.

The room editor is shown on open and the zone editor only stays loaded, so the startup tests must change. The first-open test should check that `FinestraStanze` is visible. It should still measure `zona->size()`, because the zone window probably keeps its size even though it is hidden. The reopen test should check that `FinestraZona` is non-null and that the room editor is the visible window. The shared list of windows in the polishing test also needs entries for `frmStanze` and `frmStanzaUscita`, so that both get the same checks as the other editor windows.